When saving the configuration from the console fails, for example because the config path can't be written, the user must see the system's error message, and the console must stay open with their unsaved edits intact. After clearing the message and fixing the cause, they should be able to save again without retyping anything. This flow needs a regression test so that a failed save never silently drops the user's changes.

The existing ConsoleFlow tests cover a successful save-and-exit but not a failed one. I want a test that forces the write to fail in a way that does not depend on who runs it. Making the file read-only would probably not stop a privileged user, so instead I unlink the config path, which StartMenu has already loaded, and create a directory there. Writing over a directory fails for any user, and the error text "Is a directory" is predictable.

The test edits SrvListenPort to 5999 in Advanced System Configuration, goes back to the menu and chooses save. It then checks four things: the error text is shown, Space dismisses it, the terminal has not ended, and after rmdir a normal SaveAndExit writes "5999". That last step is the real check that the edit survived the failure rather than being reverted.

While looking at the tmux helper, I see that SendText passes the text straight after "-l". Any text starting with a dash would then be read by tmux as an option. Adding "--" before the text makes typed input always literal. That protects other tests too, not only this one.